The site tree's public interface uses lowerCamel names such as addItem and beginBulk, with plain data-member names. The rest of the code base uses PascalCase methods, PascalCase struct fields and m_-prefixed private members. The inconsistency makes the API awkward to read and to call, so the tree, its model and every caller should follow the project's naming convention.

TSiteTree and its Node struct are the odd ones out. Their methods are addItem, deleteMarked, beginBulk, endBulk, forEach and so on, Node has fields data, icon, row, parent and children, and the private members end in an underscore. The data records already use LinkText and LinkURL style, and callers mix the two conventions in one line. I am renaming the methods and fields to PascalCase (AddItem, BeginBulk, EndBulk, DeleteMarked, Data, Children, and so on) and the privates to m_Root, m_Count, m_Bulk and m_Observer. I am leaving clear() alone for now.

This is a pure rename with no behaviour change. Every caller has to follow in the same step or the build breaks: this offscreen benchmark helper that fills 2000 sections of 49 pages in bulk, the separate benchmark tool, the model tests (including the model's IndexOf and ItemEdited and the local Rec helper), and probably the observer interface too. The existing model tests, one of them run under QAbstractItemModelTester, are enough to confirm nothing changed. The main thing to check is that everything still compiles.